Two problems with the POSIX serial port. First, when another program holds the terminal exclusively for itself without taking a lock, a root-run host can still get past that hold. It may treat the port as free, and on close it clears the other program's hold. Such a port should report busy (access denied). The failed open and any later close should leave the other program's hold in place. Second, a short reply like "O\r" or a bare CR makes a read wait out its whole time-out. A read should end as soon as the carriage return arrives.

Today Open takes flock with LOCK_EX | LOCK_NB and then sets TIOCEXCL in a single condition. If either call fails, it maps errno through OpenErrorCode. When the other program holds the terminal with TIOCEXCL but has no flock, a non-root open() already fails. Root, though, gets past the hold. The flock then succeeds and TIOCEXCL succeeds as well, so we open a line someone else owns. Close always calls TIOCNXCL, which clears that other program's hold. The failed-open path just closes the fd, and its comment says that drops our lock.

My fix is to split the checks. After flock succeeds, I ask the terminal with TIOCGEXCL whether it is already held. Because we hold the lock by then, a set hold cannot be one of our own ports, so it must belong to someone else, and we fail with kErrorAccessDenied. Only after that do we set TIOCEXCL. I also record in a member, ownExclusive_, that this port set the hold, and Close calls TIOCNXCL only when that flag is set. Removing TIOCNXCL from Close altogether would leave our own hold behind, and the camera test expects the hold to drop to 0 after close. TIOCGEXCL is not available everywhere, so the check sits behind #ifdef. Where it is missing, the terminal counts as not held.

For the read, the loop polls and reads until the count or the time-out is reached. Replies end in CR, so I scan only the bytes the latest read() brought for a '\r' and return true as soon as one appears. A single read can bring bytes past the CR, as in the "\rOK" case. The reply is still complete, and got is at most what was sent, so I leave those extra bytes in the buffer rather than trimming them. Scanning only the fresh bytes keeps the scan linear. The header comment should say that a read also ends at a carriage return.

For tests at the device level: open a second fd on the pty slave and check TIOCGEXCL. It should read 1 while our port is open and 0 after Close. Then set TIOCEXCL from the other fd. Open should return access denied, LastError should match it, and IsOpen should be false. Calling Close and destroying the port should leave the hold at 1. After TIOCNXCL, open succeeds again. At the driver level, camera open returns -8 with the busy log line and sends nothing on the wire.

For the CR behaviour, I test the cases "O\r", a bare "\r", a long OK reply and "\rOK". Each should return well within 500 ms, with the expected reply as a prefix of what was read.